The ICMP echo socket API still takes a raw POSIX in_addr for the destination. That forces callers in the latency probing code to include arpa/inet.h and netinet/in.h. They also have to convert asio addresses by hand with htonl, and in one place parse an IPv4 literal twice. I want the echo socket opener to accept an asio IPv4 address directly. Callers should then handle only asio types, and the byte-order details should stay inside the platform layer.

Right now open_icmp_echo_socket and the helper open_kind take an in_addr and copy it straight into sockaddr_in::sin_addr before connect. The header pulls in netinet/in.h only for that type. As a result, the latency code's first_ipv4 builds an in_addr from an asio endpoint with htonl(to_uint()), and the tests build a loopback in_addr the same way. The latency code also validates a v4 literal with inet_pton and then parses it again with make_address_v4. I plan to change both signatures to take const asio::ip::address_v4&. The header will include asio/ip/address_v4.hpp instead of netinet/in.h. The one conversion moves into open_kind as peer.sin_addr.s_addr = htonl(destination.to_uint()). The .cpp then needs netinet/in.h explicitly, because it can no longer get it through the header, and arpa/inet.h for htonl.

I considered keeping an in_addr overload next to the new one. I decided against it: nobody needs it once callers switch, and it would keep the POSIX header leaking out. The byte order is the one real edge case. to_uint gives host order, so htonl is required; getting it wrong would connect to a reversed address, which still looks valid for loopback-like patterns only by luck. Callers change with this: first_ipv4 returns address_v4, echo_once takes one, parse_socket_address relies on make_address_v4's error code, and the test's loopback() returns address_v4::loopback(). Tests should check that an echo round trip to loopback still succeeds for each socket kind the environment allows, which confirms the address reaches connect correctly.